There is currently no way to see which accidents still have to be reported under RIDDOR, or by when. The other outstanding items (actions, risk assessments, DSE, equipment, skills) each have a printable "Outstanding" list, but RIDDOR deadlines do not. Users need an "Outstanding RIDDOR Reports" list, landscape like the others, showing the accident number, incident date, category, report-by date and days left. It must be reachable from the outstanding-items workspace on screen and on the printer, so that statutory reporting deadlines are not missed.

This file builds the list report definitions. Each outstanding report is a small function that calls list() with a report name, a title, a pipeline name, the orientation L and a set of columns, and catalogue() maps the report names to those functions. The dataset that reads the OUTSTANDING_RIDDOR view (pFIBDataSetOutRIDDOR) is being added elsewhere, and the workspace for OutRIDDOR names "ppReportOutRIDDOR". This file therefore needs a matching definition, or the catalogue lookup returns an empty definition and the report never prints. I'll follow outSkill's pattern rather than invent a new layout. The pipeline is ppDBPipelineOutRIDDOR. The columns are Accident No., Incident Date and Due Date, with both dates formatted ddmmmyyyy, a left-aligned Category with the widest slot, and Days Left. The header of the due-date column reads "Report by", to match the dataset's label. RIDDOR_REPORTABLE is a hidden field, so it gets no column. I'll keep the x offsets tight so each column starts after the previous one ends, within the same span the other landscape lists use.

The catalogue entry has to go in beside the other Out* reports. That grows names() from 17 to 18, so the size check in the catalogue test needs updating. The tests should pin down the title, landscape orientation and the column headers. A rendered row should show a negative Days Left for an overdue accident, with the dates formatted. Menu code 26 should map to ppReportOutRIDDOR for both Screen and Printer.